The command table's chained row helpers (off, hidden, sep, icon, checks, runs) route every tweak through a private generic helper that takes a lambda. This depends on lambdas working inside constant evaluation, which some of our toolchains may not accept, and it makes the helpers harder to read. Each helper should plainly return a modified copy and stay usable in constant expressions.

Each builder on CommandDef is a constexpr member that calls the private template with(), passing a lambda that mutates a copy. Lambdas inside constexpr functions only work where constexpr lambdas are supported, so the table of rows probably stops being constant-evaluable, or fails to compile, on any compiler or language mode without that support. The icon and checks lambdas also pack two assignments into one statement with the comma operator, which is easy to misread. The indirection saves only two or three lines per helper, so I am dropping with() altogether. Each helper will copy *this, set its field or fields, and return the copy. I am not keeping with() with a function pointer or functor object instead, because that only moves the same problem around and adds ceremony.

Every helper stays constexpr and const, and the public signatures do not change, so the table rows should compile unchanged. I also want to check whether anything else calls with(). It was private, so probably nothing outside CommandDef does. A test should evaluate chained rows at compile time, for example with static_assert, and confirm that checks sets both checkable and group and that icon sets both icon fields.